Organisers can only enter players one at a time through the player panel or at check-in. They want to bring in a whole list of players at once, reachable from the menu as "Spieler importieren". They also want to produce an entry form from the tournament panel. Typing in large fields by hand is slow and error-prone.

The header for the window owner holds the panels it builds: players, classes, groups, check-in and the dialogs. Each one has a private pointer and a const accessor, and the constructor creates it and registers it with the main form under a key. The owner has no place for a bulk import panel. So I forward-declare ImportPanel, add an import_ member, and add an importPanel() accessor in the same style as checkInPanel(). In the constructor I create the panel with state, db, interaction and programDir, register it as "import", and show it when the menu item "Spieler importieren" is picked.

The import has to write the same rows the player panel writes. So I pull out the Spielerdaten insert as insertSpieler, the class entry as insertKlassenmeldung, and the Doppelpartner insert as doppelinsert, rather than copying the SQL. Validated becomes a SpielerDatensatz. insertSpieler runs inside the caller's transaction, which takes the sid from nextId. A test should check that a player imported this way gets the same rows as one entered by hand, and that partner 0 writes NULL.